A script file saved from a device listing is refused when it carries the report interval as the device stores it. A line such as "!SO C 3050", a count of hundredths of a second, is reported as a bad value, although that is exactly what the device lists. Reading a listing back in should accept any plain count of hundredths for the interval and keep it as written. Bad interval values such as "C -5" or "C 30x0" must still be reported. Separately, when a script is written, each setting's code should be sent in upper case, as Write Script sends it, even if the file gives it in lower case.

Today `CheckSetting` accepts a value only if formatting it through the settings fields gives back the same bytes. It checks this by comparing `written.Text()` after the write prefix and code with the file's value. That round trip is the right check for most settings. The interval is different: the device stores hundredths, but the window writes whole seconds. So a listed count like "C 3050" comes back from the window in a different form and is flagged as `Fault::Value`. A listing the device itself produced therefore cannot be loaded again.

For the interval (`kIntervalSetting`, setting 3, declared next to the other setting indices), I will build the expected value differently when the character after "C " is a digit. In that case the expected value is "C " followed by `ReadDecimal` of the rest, printed back with `std::to_string`. The line is taken only if that matches byte for byte. This accepts any canonical count and probably rejects trailing junk such as "30x0"; leading zeros would also fail, which I think is acceptable. A value that does not start with a digit, such as "-5", still goes through the normal round trip and is rejected as before. I choose this over loosening the whole comparison because every other setting should keep the strict rule.

The writer also needs upper-case codes. `ScriptWriteSource::FormatLine` currently sends "!WS " plus the stored line as it is. The existing `UpperCode` helper, which upper-cases the code letters and the interval's sub-field letter, moves into the device script as the public `UpperCaseCode`. The script file reader and `NamesSetting` will call it there, and the write source uses it so that values stay untouched while the code goes out upper-case. A table test should cover a full listing that includes "!SO C 3050" being taken unchanged. It should also keep "!SO C -5" and "!SO C 30x0" as faults and check that each faulty line number is reported.